A course file's "# name:" line can be any length, even a megabyte, and the shelf keeps all of it as the course name, though no menu row can show that much. Long names should be shortened to fit a row, and the cut must never split a multi-byte UTF-8 character.

Right now ReadShelfCourse takes the name line, or the filename when there is no name line, runs it through Printable, and stores it whole in course.name. Nothing bounds its length, so one huge line reaches the screen in full. I will bound it right there, after Printable, at 160 bytes. I cut after Printable and not before, so the limit applies to the bytes that are actually kept. A plain byte cut could land inside a multi-byte character and leave a broken sequence at the end. So, if the name is longer than 160 bytes, I look at the byte at offset 160 and step back while it is a continuation byte (its top bits are 10xxxxxx). The cut then falls at the start of a character. A name of exactly 160 bytes stays as it is.

The test pins down the boundary. It uses a name of 1000 copies of "あ", which is three bytes each, and makes it the only course on the shelf. Byte 160 lies inside the 54th character. The expected name is the first 159 bytes, which is 53 whole characters, so an off-by-one in the walk-back shows up as a failure.